The machine fuzzer has fallen behind the rest of the emulator. The timer countdown is no longer run state, and a run tick now does the refresh work itself. Save states refuse any field value that no run of the machine could leave behind. The fuzzer should follow all of this. It should load only key slot values a real session can hold, and exercise the window's painting and check that the picture stays within nibble range. It should bound each step's cycle count from above. Most of all, it should prove that a run starting from a savable state never reaches one that a save could not load back.

Today the fuzzer seeds a machine from the input and runs a few run ticks. Before each tick it may apply a key change, debugger single steps, a resume or a power-on reset. After a tick it may call varnox::RefreshTick. It checks that each step returns an even, non-negative cycle count, and that held keys and the nibble arrays stay sane. It seeds m.Run.TimerCountdown and fills every HeldKeys slot with any value from 0 to KeyCount. Its header comment says the extra actions follow the tick, but the loop runs them before RunTick. I want to fix that wording while I'm in there.

Several things moved underneath it. The timer countdown now lives in m.Clock, because RunControl is the session's and save states leave it alone. The refresh work now happens inside every third run tick, so calling RefreshTick from the fuzzer would double it up. I'll spend action bit 0x10 on the window's painting instead. That means calling LcdCompose into a FrameNibbles-sized picture and running CheckNibbles on it. I make the buffer static so each input doesn't allocate it again. Whether CheckNibbles accepts that array type needs a look. The CPU header now has MaxStepCycles, and save states range-check StepCycles and IrqPending against it. So CheckStepCycles should also hold every step to at most MaxStepCycles. The header comment says the dearest step costs 70 cycles, so 128 leaves room, and the fuzzer is the thing meant to catch it if that stops being true.

The main new check is closure of the savable set. The saved field list now carries reach limits, such as CycleBudget between 1 - MaxStepCost and 0, pending levels tied to IF's in-service bits, and RegBank and RegStep limited to two values. A reader that refuses out-of-range values is only correct if no run can produce one. I'll call varnox::UnreachableField from system/SaveState.h once before the loop. It probably returns an empty optional for a good state and a field description otherwise. If the start state passes, the end state must pass too, and the failure message names the field. I only take problem->c_str() on that path. I should still confirm that FUZZ_CHECK evaluates its message arguments only when the check fails, since otherwise it would dereference an empty optional.

I gate the check on the start state rather than forcing LoadState to produce savable machines. LoadState deliberately produces odd starts, such as the pendingStates table with -8 and -7 and negative CyclesPerTick, to probe the sanitizer and step bounds. Those inputs are still useful. Requiring them all to be savable would discard coverage, and asserting it would just fail on the fuzzer's own seeding. I check once at the end to keep each input cheap, and a savable start that drifts out mid-run will often still be out at the end.

The held keys need care, because the slots now have meanings. The mouse slot and PC key slot still take 0..KeyCount. The switch slot only ever holds PrintSwitchKey or 0, so I seed it from a bool. Otherwise nearly every start would be unsavable because of that one field, and the closure check would rarely run. The PC key changes in the loop still go through whatever slot the existing code uses, and heldKeys is copied after seeding, so the "held keys stay as set" check is unchanged.

A good test corpus should include inputs whose seeded state is savable and that then cross a refresh tick, a power-on reset and a resume. That is where budgets, pending interrupts and register bank and step values are most likely to land somewhere the reader refuses.